When an XML signature request carries enveloped data as Base64Content, the parser always copies the element's whole text into a string up front. Usually that text node ends up moved into the signature anyway, so large payloads get copied for nothing. The text should be read only when it is actually needed.

Today ParseSlContentChild always runs ElementText on a Base64Content child. ParseDataObjectInfo only defers XMLContent: it keeps the source element and sets contentDeferred, and LoadDeferredContent later serializes it. I want Base64 content to follow the same pattern. So ParseSlContent and ParseSlContentChild get a second flag next to serializeXml, defaulting to true so other callers are unaffected. When it is false, the content stays empty. The parser then sets sourceElement and contentDeferred for the Base64 object, and LoadDeferredContent reads ElementText when kind is kBase64Content instead of serializing.

I defer only in the enveloping case, and only when the element holds exactly one non-empty text node. Mixed children, an empty node, or no text at all are still read eagerly. The existing "first deferred XML object" check must now skip Base64-deferred objects, or a Base64 object would block XML deferral. Tests should check that deferred Base64 content, once loaded, equals what eager reading gives, and that XML deferral still happens alongside it.